The run record JSON that RunSession writes spells every field name as a bare string literal inside RecordJson. Anything else that reads or writes these records has to repeat the same spellings by hand. A typo or rename on either side silently produces a record that no longer matches what the readers expect, and nothing catches it. I want the record's key names defined once, in a place that the writer, readers and tests can share. The JSON produced must stay byte-for-byte the same: same keys, same values, same optional fields.

Today RecordJson builds a QJsonObject from an initializer list of literal key strings, "time" through "exit". After that it conditionally inserts "unitId", "station" and "slot". The unit id and station go in only when they are non-empty, and the slot only when it is greater than zero. It then serialises the object compactly. The values come from m_request, m_fig, m_device, m_adapterSerial, m_message, the computed icon string and the outcome helpers. None of that logic is wrong. The problem is that the schema lives only as scattered literals in this one function. Any consumer of the record, such as a report, a parser or a test, has to retype "recordsAccepted" or "bytesPerSecond" and hope it matches.

I'll give these names a single home: a RunRecordKey namespace of constants, kTime, kVersion, kFirmwareSha256 and so on, one per field, including the three optional ones. Then RecordJson refers to the constants instead of literals. I could have used an enum with a to-string function, or a table of key/value pairs. But plain named string constants drop straight into QJsonObject's initializer list and into insert() without any conversion. Other code can also use them directly for lookups with value(). The mapping stays obvious to anyone reading this function.

The constants need a type that QJsonObject's initializer pairs and insert accept as a key. The initializer list takes QString keys, and insert takes a QString or QLatin1String key, depending on the Qt version. A QLatin1String or QStringView constant, or a const char* one, converts implicitly in the common cases. I'll probably use QLatin1String, because every key is plain ASCII. I need to confirm it compiles with the initializer-list form against the Qt version in use. If it doesn't, a QStringLiteral-backed definition is the fallback. The constants should sit in a header that RunSession's readers can include, not in an anonymous namespace in this file. Otherwise the whole point is lost.

Each constant's text must equal the literal it replaces, character for character. That includes the camelCase ones like firmwareSha256, imageSha256, profileFields, adapterSerial, commandBaud, programBaud, protectZone, recordsAccepted, recordsSkipped, skippedBy, endFrameSent, bytesOut, bytesIn, durationMs and bytesPerSecond. Existing logs and downstream tools depend on them. The conditions for the optional fields don't change, and neither do the value expressions. QJsonObject orders keys itself, so output order doesn't depend on how I write the list.

Other places that currently hard-code these strings should move to the constants too. Likely candidates are whatever parses past records, any summary view, and tests that assert on field names. I'll search the project for the literal spellings to find them. That part isn't strictly required for behaviour, but leaving them would keep the duplication this work is meant to remove.

A test should build a RunSession with known request data and figures, and call RecordJson. It should then check that the parsed object contains exactly the expected key set, compared against the old literal spellings and not only against the constants. That way a mistyped constant gets caught. It should also cover the optional fields. With an empty unitId and station and a slot of zero, those keys are absent. With values set, they appear under "unitId", "station" and "slot".